In the transaction form, a dropdown field with nothing chosen shows its placeholder text in the same full-strength colour as a real selection. Text fields, by contrast, dim their placeholder. This makes it hard to tell at a glance which list fields are still unfilled. An empty dropdown should show its placeholder dimmed, in the theme's secondary text colour, like an empty text field. It should go back to normal colour once an item is picked or restored.

The form builds its dropdowns in `_campoLista` and refills them in `_refrescarListas`, which clears each combo, adds the item texts and restores the previous index, possibly -1. Nothing tells the style sheet whether a combo has a selection, so `QComboBox` always paints its placeholder in the normal text colour. Qt has no pseudo-state for "no current item", so I will key on a dynamic property instead. A small helper sets `vacio` from `currentIndex() < 0`, and the theme gets a `QComboBox[vacio="true"]` rule using `%secundario%`. Qt does not re-evaluate property selectors on its own, so the helper must unpolish and re-polish through the widget's style. To avoid needless restyling, it returns early when the property already matches.

I'll connect the helper to `currentIndexChanged` when the field is built. That covers user picks and code that sets the index. I'll also call it explicitly at the end of the refill lambda, because clearing and re-adding can leave the index where it was, in which case no signal fires and the property could be stale or unset. Both calls are needed, so the first paint of an empty field is right. A test should check that a freshly built, unselected combo has `vacio` set to true. It should flip to false once an index is set and back to true after `setCurrentIndex(-1)`, and a refresh that keeps -1 should leave it true.